The stream unpacker always keeps its own window and hands every produced byte to the sink, either one at a time or as a span. A sink that already owns a large output buffer pays for this twice. Each byte is stored in the window, then copied or buffered again by the sink. I want such a sink to be able to lend its buffer to the unpacker, so that output is written straight into it and that buffer serves as the window. Decoding into large outputs should be faster, and the bytes the sink receives, including on truncation, must not change.

Right now UnpackStreamWith sets up the symbol tree and the window from WorkTablesHold, fills the window with spaces, and runs the item loop inline. A literal goes to sink(byte) and is also stored at window[r]. For a match, the source start is computed as (r - offset - 1) & WindowMask. When neither end wraps and distance >= length, the match is block-copied with CopyShort. Otherwise it is copied byte by byte through the mask. Either way the result is handed out through EmitSpan. So every output byte lives in the window and again in whatever the sink does with it. For a sink backed by its own buffer that is a wasted copy, plus a call per byte or per span.

I'll split the item loop into UnpackItems, templated on an Output policy, with the output's state held in locals so the compiler can keep it in registers. WindowOutput keeps today's behaviour exactly: the space-filled window, the r cursor starting at FirstWindowPos, the block-or-bytewise copy, and emitting to a SpanSink or byte by byte. Its Leave does nothing. A new RingSink concept describes a sink that exposes RingBegin and RingEnd and has WriteRing and Leave(cursor). The ring is a multiple of WindowSize and at least 2 * WindowSize. UnpackStreamWith picks RingOutput when the sink satisfies RingSink, and the window table then goes unused. I prefer this to extending SpanSink, because handing over spans still needs a second copy.

In RingOutput the space prefill goes at the end of the ring. A match that reaches back before the first byte wraps to that spot, which gives the same spaces the window would. A literal is one store, with a wrap check first. WriteRing is called only when the cursor is at the end and another byte is due, so at the end of the unpack a full ring is never flushed early. Leave reports the cursor. Fast path for a match: when the cursor has at least kSlack bytes (MaxMatch rounded up to 16) before the end, and the source lies wholly behind the cursor within the ring, I copy in 16-byte chunks when distance >= 16. The copy may overrun the match's length, but only into bytes that will be overwritten later. Since the ring is at least twice the window, nothing overwritten is still needed. The chunk goes through a temporary, and because distance >= 16 each chunk read lies wholly before what has been written so far. For distance < 16 the copy goes byte by byte with no overrun, which repeats the pattern correctly. The slow path runs per byte with a wrap check and wraps the source pointer by the ring size.

Truncation needs care. Before RaiseTruncatedBody the output must call Leave, so that the sink knows how far valid bytes reach and the damaged item's bytes never count. Both PastEnd checks get that call, and the normal end of the loop does too. The length cut at TextSize stays in the loop before Match, and Match now takes distance = offset + 1.

The RingSink implementations themselves, presumably buffered file or memory sinks, need a look. They must meet the ring size contract, treat Leave's cursor as where output stops, and write the partial ring after it. Any existing sink that happens to have members with these names would switch path, which is unlikely but worth checking.

Tests should check that a RingSink and a plain sink produce the same bytes on many streams. The cases to cover are matches into the initial spaces, overlapping matches with distance below 16 and between 16 and the length, matches that straddle the ring's end, output exactly one ring long and longer, a final match cut at TextSize, and truncated input, where the bytes received before the error must equal what a byte sink receives.